Add_Polygon and Add_Spline each set a new object's style fields themselves: line width, line colour by the active layer's rule, fill colour, filled flag and the document scale. The two copies can drift apart. Both kinds of object should get their style from one place so they always match.

Today both creation paths build their object and then assign the same five fields one by one. Ep_Trait gets the width. CLine goes through Couleur_Calque, so the active layer's colour wins when its Fl_Color is set. CFond and Rempli take the fill arguments, and Ech_Obj takes Echelle. Only the LPoints differ: one point for a polygon, three for a spline. I want one private const member on WDessin that takes an Objet_BasePolygon reference and sets those five fields. I am assuming both Objet_Polygon and Objet_Spline derive from that base, so a single reference parameter covers both without a template. In the header a forward declaration of Objet_BasePolygon is enough.

The helper has to stay inside the existing try blocks, because Couleur_Calque can still throw when there is no active layer. Ajoute_Objet also has to come after the styling, so an object is never appended with partial style. A test should check that a polygon and a spline created with the same arguments have equal width, fill, filled flag and scale. It should also check that both take the layer colour when Fl_Color is set and the given colour when it is not.